Cut or damaged JSON must be refused with the precise syntax error on every reader. Today a NUL byte right after an opening bracket or a comma can be taken as that bracket's end, so truncated text like `[1,` followed by NUL may read as a shorter, complete value instead of failing. The position reported for a bad `\u` escape is also off. The record probe tool must print the exact error and exit with code 1 for such input, whichever type or `--from` mode is asked for. It is what users see.

The text reader's `next_item` returns 0 when the closing bracket comes next. It returns the starting byte of an item otherwise, or -2 on failure. A NUL byte is also 0, so callers cannot tell "the array or object ends here" from "an item starts with NUL". Input such as `[` then NUL, or `{"a":1,` then NUL, can be taken as properly closed. I'll make the close and failure results distinct negative values, so every byte 0..255 stays an item's first byte. A NUL then fails where a value or key is read: "expected value" or "key must be a string". I could instead check for NUL in each caller, but that spreads the rule across every reader. Fixing the sentinel in one place covers them all. Separately, a bad `\u` escape should be reported at the first bad hex digit. The reader's own tests move `\u12zz` to column 6 and add `\u12G4` and `\u1,ae`.

Since the fix sits in the shared reader, I want the probe to confirm it end to end. The probe must print the same message, with a trailing newline, and exit with code 1 for the generic `JsonValue`, for `BridgeError` in both its default and `--from value` forms, and for the typed `Bounds` record. For `Bounds`, the cases cover a cut array of numbers. They also cover the value of an unknown key `z`, which is probably skipped but must still be checked: a lone surrogate `\ud800` and an out-of-range `1e400`.

The test pins the exact message text and column for each case. The input is printed on failure, so a mismatch names the case.